Modal dialogs such as the date picker and the confirmation prompt are stack-allocated and run with exec(). If their parent widget is destroyed while they are open, they can crash. A parent closed mid-dialog should simply end the dialog unanswered, the same way on every page.

Today pickDate builds a DatePickerDialog on the stack with parent as its owner and calls exec(). If the parent is deleted while the nested event loop runs, for example by a deferred deleteLater, Qt deletes the child dialog. When the stack object later goes out of scope, it is destroyed a second time. VehiclePage already avoids this with a local runDialog template. That template heap-allocates the dialog, holds it in a QPointer and deletes it only if it still exists. But it is private to one file and throws the result away. I'm pulling the pattern into a shared helper, execOwned in ui/common/modal.h. It takes ownership of a heap dialog and runs it. It calls an optional callback only when the dialog is accepted and still alive, and returns whether that happened.

The callback matters because dialog state has to be read before the dialog is freed. For pickDate I capture selectedDate into a local optional. That way a rejection or a vanished parent both give nullopt. askConfirmation, SettingsPage::addBrandOption and the VehiclePage dialogs move to the same helper, and runDialog goes away. A test should delete the parent on the next event-loop turn while confirmDelete is open. The call must return false without crashing.